The automatic lock counts from unlocking or from the last time the lock period was set, not from the last thing the person did. It can lock the vault while someone is actively typing or clicking. It should lock only after the chosen period passes with no key presses, clicks, mouse moves or wheel turns.

Once input restarts the lock period, one check in pickLockTime stops testing what it claims to. That check makes sure re-choosing the same time ("1") does not restart the count. The test waits 1'200 ms, records MsUntilLock as remaining and confirms it is below 59'500. It then calls PickTime("1") and expects MsUntilLock to be no more than remaining. PickTime probably drives the combo box with simulated mouse or key input. That input would itself restart the period, so MsUntilLock would jump back near 60'000 and the check would fail whatever the combo box does.

The same choice therefore has to arrive without input. I will emit ui_.timeBox->activated with the current index. That is probably the signal the window listens to for a user's pick, so it tests the same path while leaving input out. The assertions that the text stays "1", LockPeriodMs stays 60'000 and the count does not grow all stay. The comment gets rewritten to explain why no input is used. Which event types restart the count belongs in the session's own tests.